When the store opens while another program holds the file's write lock, or while the keyring is locked, it cannot write the check value naming the key in use. Copies saved afterwards then get sealed under a key the file doesn't name, and at the next start they won't open. The check value has to be written together with the first copies that commit, or those copies must not be saved at all.

Today the pool's write() catches up the log, sizes the log file, and runs the caller's body in a BEGIN IMMEDIATE transaction through runInTransaction on m_writer. Nothing runs before that body. A value that the open was supposed to write, such as the key check, is simply missing if the open failed. I want the pool to accept an "opening" step that runs at the start of every write, inside the same transaction and before the write's own statements. Then the check value and the first sealed rows commit together or not at all. If the opening throws, the write fails, so a copy made while the lock is still held is refused instead of being saved under an unnamed key. The opening itself decides when there is nothing left to do, so the pool stays ignorant of keys.

I store it in a std::function guarded by the writer's lock and set it under WriterLock, the same way configureWriter does. In write() I wrap the body in a lambda that calls the opening and then the body, and that returns the body's invoke_result. I pass that lambda instead of forwarding the body. This is probably better than retrying the check-value write on a timer, because a timer retry could still lose the race with a write. Tests should pin down two things: a copy made while another connection holds BEGIN IMMEDIATE is refused as fileBusy and leaves no row, and copies made after the lock is released open at restart with the offered key's check value. The same should hold when the keyring is locked at open.